When a compound file with a big directory tree is read or written, its FAT and mini FAT sit in ordinary heap vectors. These tables can be very large, so they should get their memory the way other big, short-lived tables in the storage code already do.

Today source_map holds fat and minifat as plain std::vector<std::uint32_t>. On the write side they are sized with assign to the plan's FAT or mini FAT sector count times ssz/4 entries. On the read side read_table fills them from raw sector bytes. For a large tree this is a lot of memory allocated through the default allocator. large_memory.h already provides large_allocator, and the writer's per-entry table uses it for the same reason, so I want the sector maps to use it as well. I am not writing a second allocator.

I'll add a sector_table alias in this header, a vector of uint32_t with large_allocator, and use it for fat and minifat. mini_stream_sectors stays a plain vector because it holds only one chain. Every function that takes these tables by reference has to switch to the alias, because the vector types no longer match. That covers build_fat, its run lambda, and read_table's out parameter. Any other users still need checking. A test should check that FAT and mini FAT chains read back the same before and after a save.